When qorhost is given --dispatch-csv and the run never starts, an empty CSV file is left behind where there was none before. This happens when the start-up fails, for example with an invalid runtype or when another run holds the results file. It also happens when a --set-double entry is refused after the CSV has been opened. Such a leftover looks like the output of a run that produced nothing. A run that never starts should leave no new CSV. A file that was already there, even an empty one, belongs to someone else and must stay untouched.

Today CsvDispatcher::Open locks the path with qor_lock_file in its creating mode. A missing file is made empty, and nothing truncates or writes before a start-up succeeds. The destructor and Close only release the descriptor. So every path that opens the dispatcher and then fails leaves a zero-byte file: a start-up that exits 1, and a refusal that exits 2 after the file is open, like a bad parameter index or a non-finite value. The dispatcher cannot tell a file it made from one it found, so it has nothing to decide on.

The fix is for Open to know whether it created the file. I will first try open with O_CREAT | O_EXCL and take the same exclusive flock that qor_lock_file takes. Only when that fails with EEXIST do I fall back to qor_lock_file. That fallback keeps the old behaviour for anything already at the path, including a dangling symlink, which then counts as found. I could instead stat the path before opening, but that leaves a window between the check and the open. O_EXCL makes creation itself the answer. If the flock is refused with EWOULDBLOCK, another run opened the new file at that moment, and I report it as held.

Removal happens in a new RemoveIfUnused, called from both Close and the destructor. It acts only when the file was created by this run and emptied_ is still false, meaning no start-up wrote to it. It also checks that the held descriptor is still zero bytes, and that lstat of the name gives the same device and inode as fstat of the descriptor. That way a renamed or replaced file is never unlinked. The unlink happens before the lock is released, so no other run can have written in between. The constructor takes the created flag, and the header comments need to say the new file is removed again unless a start-up succeeds.

The test should cover each failure kind with no file there before: a refused runtype, the same with --runs 2, an unknown --set-double index, and a nan value. Each should check the exit code and message and that the CSV no longer exists. One row starts with an empty file already present, and that file must survive at zero bytes. A separate case locks the results file so the start-up is refused with exit 1, and expects no CSV afterwards.